Commands like `tolvo agent slot-info` run at every agent session start, yet naming the `agent` command still builds all of its subcommands. When a command line names one specific subcommand, only that subcommand should be built. Its help, flags, path and errors must read exactly as they do on the whole tree.

Today `addCommands` looks at the first argument. If it names a top-level command, it builds every group that adds that command, and each group builds all of its subcommands. So `agent slot-info` also pays for wakeup, register, deregister, done and opened-pr. I want `CommandGroup` to have an optional second hook, `addOne`, that adds the group's top-level command with only the named subcommand. It returns false and adds nothing when there is no subcommand by that name. `agent` is the first group to get one: I split its registration into one adder per subcommand, held in a name table that both paths share. A group-wide filter would be the other option, but it would mean touching every group. A per-group hook that defaults to null keeps the other groups building whole.

I only take the single-subcommand path when exactly one group names the first word. If two groups add the same top-level command, one subcommand could not be picked safely. When the second word is `--help`, a typo or `-h`, `addOne` finds no match and the whole group is built as before. The header comment should say all this. The test should take every group with `addOne` and every subcommand, and check that the subcommand built alone has the same dumped structure and gives the same `--help` output as on the whole tree. It should also check that other second words still build every subcommand, and that `addOne(…, "nosuch")` adds nothing.